The listing tests define their own launcher fake, while the send/preparer tests use a different fake with different field names. There should be one shared launcher fake for all of them, so that test doubles don't drift apart. The listing tests still need to check the contents of each file handed off, because the listing file is deleted once the batch has it.

Right now the listing fixture carries a private FakeLauncher. Its start() reads the file named by the first argument and stores a copy in each Start's fileContents field. The tests then compare starts[0].fileContents with the expected paged text, which is CRLF lines and form feeds. The preparer tests use testing_support::FakeLauncher, which records started entries and has a no-argument onStart hook. The two fakes overlap, so I'm folding them into the shared one. I'm renaming its record list to starts and having onStart receive the Start being recorded.

The shared fake should stay generic, so I won't add file reading to it. Instead the listing fixture installs an onStart that opens start.arguments.value(0) and appends its bytes to a new handedOffFiles vector. I use value(0) rather than first() so an empty argument list gives an empty copy instead of crashing. The hook runs at start time, before the listing deletes the file, so the copy is still taken then. After that, handedOffLines and the image-listing, output and statement tests read handedOffFiles. The preparer tests switch from started to starts and take the new argument in their lambdas. The existing expected byte strings should still pass unchanged.